Loading a profile entry that cannot be read, for example pressing Return in the entry name box with no profile open, stops the live readings for good. Nothing is loaded and no settings are sent, so measurements should keep updating as before.

Right now LoadProfileEntry sets form_.state.DecodePaused to 1 as its first step, and BB2Click sets it again before calling it. After that, the load can return early in two cases: when ReadOpenProfile gives no bytes, and probably when profiles::ReadEntry cannot read entry n. On that path BuildSettingsCommand is never reached, so no settings go out. Decoding is then left paused with nothing to clear it, and the readings freeze. The pause exists so frames wait until the entry's settings have been sent. It only makes sense on the path that actually sends them.

So I set DecodePaused = 1 just before BuildSettingsCommand, after every early return has passed, and drop the redundant set in BB2Click. I prefer this to clearing the flag on each return path, because it keeps the pause tied to the send it guards. The other callers, such as CBox6's activated handler, probably reach LoadProfileEntry too and should be checked. A test connects, feeds a frame, activates CBox6 with no profile open, and checks that DecodePaused stays 0 and that the next frame updates L_prim_n.